Cataloguing a disc has three rough edges. During the counting pass the window shows no Stop, and stop() cannot end the count because the cataloguer doesn't count itself as running then. After the walk, writing the disc record, building the search index and committing take a moment with no feedback. The window goes quiet and Stop still looks clickable, though it can no longer undo anything. Also, the "looks like an already catalogued disc" question shows the catalogue's raw date, not the date as the window shows dates elsewhere.

Right now countFiles resets counted_ and calls searcher_.Count directly. running() only reports true while a transaction exists or while we wait for the lock, so a Stop pressed during the count has nothing to end. I'll set a counting_ flag around the Count call and clear it on both the normal path and the exception path, rethrowing after. I'll also zero TotalFiles and FilesAdded and clear searcher_.Stopped beforehand. If the searcher reports Stopped afterwards, I return 0 without storing counted_ or countedFolder_, so lookalike and the run that follows don't see a partial tally. running() adds counting_. The window has to show Stop during the count and return early when Stopped is set.

For the slow tail of catalogue(), the cleanest hook is a new optional event in Events that I call before each step: checkWhole, writing the record, indexing and committing. The window can then disable the button, fill the bar, set a wait cursor and repaint, excluding user input. I prefer repeated calls over a single one so the window repaints between steps. The event is a no-op when unset, so the command line is unaffected. Stop must not be handled from then on, which is why the window excludes user input. runEnded in the window should now reset only after a stopped walk, and an end-of-wait helper restores things after catalogue returns or fails.

lookalikeQuestion gets an optional shown date. A null string keeps the catalogue's form for the command line, and the window passes its formatted date. A test should check that stopping the count leaves nothing counted and that running() is true during it.